Some compressed CHM sections cannot be read back by every reader. Readers disagree about how many LZX frames to decode at the end of a stream. libmspack decodes one frame past a read that ends exactly at a frame end. 7-Zip expects one more frame than exists when the section length is a multiple of 32768 or one short of one. The writer should produce sections that 7-Zip, chmls, libmspack and libchm all extract byte-for-byte, whatever the length.

Today `Finish` zero-pads the last buffered interval out to a full `kLzxResetSize` and submits it. It does this whenever anything is buffered or the stream is empty. `uncompressed_`, the recorded length, stays at the true data size. `Append` submits eagerly: as soon as the buffer reaches `kLzxResetSize` it calls `Submit`, so `Finish` can find the buffer empty. Readers still pick how many frames to decode from the recorded length, so the result depends on that length. For 7-Zip, floor((length + 32769) / 32768) is one frame too many when length % 32768 is 0 or 32767. An interval that ends exactly at a reset boundary gets no trailing frames at all. Padding the encoded data alone cannot steer that count.

My plan is to move the length itself. When `uncompressed_ % kLzxFrameSize` is 0 I append one zero byte, and when it is `kLzxFrameSize - 1` I append two. The bytes go through `Append`, so they count in `uncompressed_` and are encoded, but no file refers to them. Every reader then decodes exactly the frames present. The empty stream becomes a single byte, so it no longer needs its own case. I am also changing the final flush. A tail no longer than a frame is padded only to `kLzxFrameSize`, and anything longer is padded to `kLzxResetSize` as before.

I am reordering `Append` so that a full buffer is submitted only when more bytes arrive. A full interval therefore waits until there is data to follow it, and the padding can always land in a buffer. Tests should extract sections of 0, 1, 131072, and lengths at and one either side of 32768, 65536 and 98304, through 7z, chmls, libmspack and libchm. They should also round-trip large mixed inputs.